The challenge dialog is handed a bare pointer to a record in the core's active list. The core throws that list away and builds a new one whenever it is reloaded. So a dialog that is still open after a reload can end up holding a record that no longer exists. The core's selection state (active list, staleness, last-asked id, pending record, options cache) is also open for anyone to read and overwrite. The dialog should keep its record alive for as long as it is open, and outside code should only read that state. The challenge tests need updating to match.

Today the challenge tests build a ChallengeDialog from a raw Nivlet pointer. They get that pointer either by walking core->activeNivlets in record() or from core->nextNivlet(). They check the core by reading its public members: activeListStale, pendingNivlet and lastAskedId. Those members are plain fields that any caller could also assign. The core owns the records in activeNivlets, and reloadActiveNivlets replaces them. A pointer taken before a reload is therefore only good until the next reload. The dialog, though, sits modally across exactly the kind of change that marks the list stale: answering updates the rate and sets the stale flag.

The core is moving to a model where the list as loaded is a shared, const ActiveList. A reload puts a new list in place and leaves the old one to whoever still holds it. The dialog will take a std::shared_ptr<Nivlet> instead of a raw pointer. Under that design, the correct way to give the dialog a record is to ask the list that owns it for a holding pointer. That pointer keeps the list, and so the record, alive. I'll add a small private helper, held(), that calls core->activeList()->hold(nivlet). It mirrors how the main window will hand records to the dialog. Each test then passes held(nivlet) wherever it used to pass nivlet.

I could have let the dialog take a shared_ptr built by copying the record. But then the dialog's rate updates would not land on the object the tests compare against, nivlet->knRate. They would also not land on what pendingNivlet() compares to. Holding the list's own record keeps the identity checks meaningful. QCOMPARE(core->pendingNivlet(), nivlet) and QCOMPARE(core->nextNivlet(), nivlet) still compare the very same object. The header's note on setPendingNivlet says a record from an older list stands for the current list's record of the same nivlet. That covers what happens if a reload falls between drawing and deferring.

The book-less case is different. getNivlet returns a record the caller owns, not one from the active list. nivletWithoutBook used to wrap it in a unique_ptr and pass .get(). Now it wraps it straight into a shared_ptr and passes that. Ownership moves into the shared pointer, and the dialog shares it without any list behind it. escapeBeforeCheck and nextChallengeAfterCorrectAnswer draw with nextNivlet() and then wrap. That works because the drawn record belongs to the current list.

Everything else is mechanical, and the expected values stay the same. Field reads become accessor calls: activeListStale(), pendingNivlet() and lastAskedId(). The count check in init() and the loop in record() now go through activeList()->nivlets(). The store and selection tests need the same renames, and the memory() helper there reads options through cachedOptions(). The main window's construction of the dialog needs the same holding pointer. Anything else that reached into the old public fields will have to be found, probably including the backup-failure flag, which leaves the public section.

The tests should keep pinning down what they already pin. A correct answer raises the rate in memory and in the file, marks the list stale, and clears the pending record. Deferring or closing before a check leaves the record pending, with its rate untouched. lastAskedId() reports the drawn id. It is worth adding a case where reloadActiveNivlets runs while a dialog is open and still holds its record. Answering afterwards should then work on the kept record and not on freed memory, and the file should still get the new rate.